Saving and restoring report failures in three different shapes. The backup store answers with a struct whose error string is empty on success, and the stamping run answers with an optional failure that is present when something went wrong. Meanwhile reading the save and preparing the work copy already use the project's Result type. Callers have to remember which convention each step follows, and an unchecked empty string or an inverted optional is easy to get wrong. I want backups and stamping runs to report success or failure the same way the rest of the save path does, with no change in behaviour.

In SaveCommand::run, the save is read through readLoadedSave, which returns Result<QByteArray>, and the work copy comes from prepareWorkCopy, which returns Result<>. Both are checked with a plain boolean test and problem().reason. Between those two calls, m_backups.backUpOnce returns BackupStore::Result, and its error field is empty on success. Later, stampingRun returns std::optional<Failure>, where an engaged value means the run failed. That reads backwards next to the other calls: "if (const auto failure = ...)" enters on failure, while "if (!prepared)" enters on failure by negation. restoreBackup calls backUpNow and tests current.error.isEmpty() the same way.

I'll change the backup store so that backUpOnce and backUpNow return Result<Backup>. Backup is a small struct holding the path and madeNow. Each failure becomes a Problem carrying the path involved and the existing translated message. The early return for a backup made earlier in the run becomes Backup{*earlier, false}. Result is the project's own type, so the backup header needs to include save/common/Result.h. The old nested struct was also called Result and would have shadowed that template inside BackupStore. Renaming it avoids the clash and describes it better.

For stampingRun, I'll use Result<void, Failure> rather than plain Result<>, because Failure carries saveTouched alongside reason. Without that flag, run could not tell Damaged apart from EarlierStamp or NotChanged. Converting Failure into a Problem would lose that distinction. The existing "return Failure{...}" statements should keep compiling if Result accepts its error type implicitly, as it probably does, given that backUpNow returns Problem{...} directly. The success paths turn from std::nullopt into {}. In run, the failure branch becomes "if (!stamped)" followed by reading stamped.problem(). The Damaged, EarlierStamp and NotChanged decisions stay exactly as they are, including stampedEarlier = run > 1 and the current != original comparison.

The edge cases are the same as before. An empty canonical key still means "the file does not exist". An earlier backup in the same run is still reused with madeNow false. A run that stamps nothing new still counts as success. The callers that need updating are run, restoreBackup, which now reads current->path for outcome.saveBackup, and the stampingRun declaration in the header. Any other user of BackupStore::Result still needs a look.

The tests should show that outcomes do not change. A successful save should still report the backup path and backupMadeNow, and that backup should hold the original bytes. A second save in the same run should reuse that backup with madeNow false. A tool that exits with an error should still leave the edits unsaved with the same result. A failing backup folder should still give BackupFailed and NotBackedUp, with the same messages.